The peak band selector works out its own period and per-band peak limit by decoding the engine flags. That ties it to the public flag layout and duplicates configuration logic. It should take its period and limit straight from the engine's configuration and reject values it cannot handle.

Today PeakBandSelector's constructor takes EngineFlags and indexes a private table of four configurations with (flags & flag_band_config_mask) >> 8. That gives 256/24, 128/14, 256/16 or 128/8. So the selector knows the flag layout and pulls in the public API header, while the engine is moving to a decoded engine_config that already carries period_frames and peaks_per_band. The resampler is also losing its flags argument, so the selector should drop it the same way. I would rather pass the two numbers than an engine_config. That keeps the selector independent of how the configuration is decoded, and tests can build one directly.

Since the table no longer guarantees valid inputs, the constructor checks its arguments. The period must be a power of two no larger than 65536, and peaks_per_band must not exceed block_slots. Anything else raises error_invalid_configuration, which the header documents as -7. The engine constructor passes config.period_frames and config.peaks_per_band. Existing tests construct with explicit numbers. The flag-mapping test now goes through engine_config::decode(2, flags) and must still see the same four pairs, with 0x1900 mapping to 128/14.